When the nodeset manager refuses a file and hands back the project it had, the frame reports this in two places: when opening a nodeset file fails, and when a save succeeds but reopening the saved file fails. Each place repeats the same recovery by hand. It rebuilds the tree, appends the manager's last error to the message, shows the box, and reselects the earlier node. These copies can drift apart. The user should get the same behaviour in both cases: the kept project shown again, the reason given, and the selection restored. Only the message and the caption should differ.

There are two places in wxFrameMain that handle the case where the manager hands back the project it had. In OpenNodesetFile's failure branch, the code builds "Error opening the nodeset file.", appends the manager's LastError() after a blank line if it is non-empty, calls RebuildTree(nullptr), shows a wxMessageBox captioned "Open", and then calls FindNodeSelected with m_currentNodeIdSelected and m_currentNodeNSSelected. SaveAndReopen does the same steps when Open on m_projectFile fails, with a formatted "saved to %s, but opening it again failed" message and a "Save" caption. The order is already different between the two. Open builds the message before rebuilding the tree, while Save rebuilds first. So the two copies have started to drift, and anything added to one probably has to be remembered for the other.

I'll add a private member, ShowProjectKept(message, caption), and declare it in the header next to ShowError with a comment describing its contract. It takes the base text, appends the reason when LastError() is non-empty, rebuilds the tree from nullptr, shows the box with wxOK | wxCENTRE, and reselects the earlier node. Both call sites then pass only their own wording and caption. SaveAndReopen keeps its early return after the call. I considered folding this into ShowError, but ShowError is a plain message with the default caption and no tree rebuild. Mixing the two would change what its existing callers get.

In the Save path, the tree is still rebuilt before the message box, as it is now. The Save path now reads LastError() just before the rebuild instead of right after it. That is probably harmless, since RebuildTree is unlikely to touch the manager's error, but it is worth a check. When the reason is empty, the message stays bare with no trailing blank lines. A test should make both failures happen and confirm the tree shows the kept project, the dialog text includes the reason under the right caption, and the previously selected node is selected again.